After a rich text editor is destroyed, its document header still points its change handler at the dead editor. Any later header change, such as one during teardown, calls into a freed object. Destroying the editor should hand the header back its original handler.

In the constructor I replace `e->Header()->OnChange` with a lambda that captures `this` and also holds the engine's earlier handler. That lambda runs the earlier handler, then calls `PageMaybeChanged()` unless a load is in progress. The destructor already clears `OnLayerChange` and `OnChangeUndoStack` on the `TRtRTFTextInput`, but it never touches the header's handler. So the lambda outlives the object it captures. The engine is torn down by the base `TRtCustomRtfEdit`, and probably later than this destructor, so a header change fired in that window runs `RtfText()` and `PageMaybeChanged()` on a destroyed object.

Setting the handler to nullptr in the destructor would drop the engine's own handler as well. To avoid that, I move the earlier handler out of the lambda's capture into a `headerChange_` member, declared in the class. The lambda calls that member, and the destructor puts it back on the header. This keeps the engine's behaviour as it was before the rich text wrapped it. A null earlier handler needs no special case: the lambda already checks it, and restoring null simply leaves the header without a handler.

A test should destroy a rich text, then trigger a header change. It should check that the engine's original handler still runs and that nothing reaches the destroyed editor.